When the live-timing window is closed while a start is still waiting for the service to answer one of its uploads, the start carries on. It sends the rest of its files, sends the start order and restarts the timer. Closing the window should end it, and nothing more should go out after that.

Today LiveTimingSession::Start stops the timer and then sends Bewerb.txt, Info.txt, Klassen.txt and Teilnehmer.txt in order. It quits only when a SendFile call fails or the start order is refused. After that it sends the start order and starts timer_. Each SendFile waits for a reply, so events are probably processed during that wait, and the user can close the window in that gap. Closing probably calls StopLiveTimer, but that only stops timer_, and Start has no way to notice it. I'll count stops in a stops_ member and bump it in StopLiveTimer. Start takes a snapshot of the count after its own StopLiveTimer call, then treats any change to it after an upload or the start order as the end of the start. A plain bool flag would be awkward because Start itself calls StopLiveTimer. A counter also keeps a later start from being confused by an older stop. The four uploads collapse into one chain of send calls that share this check.

The test sets a 50 ms reply delay on the fake service, closes the window after 20 ms, and presses F2. It should then see that only Bewerb.txt was requested. The test puts the delay back to zero afterwards so the following cases are not affected.